Several dialogs (Manage chapters, Snapshot, Scene editor, Wizard, Work properties, Chapter editor, Detected editors, Automatic backups) each carry their own copy of the "make the controls the first time the window is shown" logic. The copies drift: each checks a different member pointer, and some split the build differently. The behaviour should live in one place. Every dialog should still build its controls exactly once, before it is first shown.

Today ManageChaptersWindow derives from QDialog and overrides setVisible. When it is shown, it calls EnsureBuilt. EnsureBuilt returns early once chapterList_ is set, and otherwise calls BuildControls and then BuildMenu. The other dialogs repeat the same pattern, each keyed on its own pointer: descriptionMemo_, nameEdit_, stepLabel_, list_ and so on. I am moving the once-only check and the setVisible hook into a shared template, BuiltOnFirstUse<QDialog>. Each window then only overrides BuildControls. I use a template rather than an intermediate dialog subclass because the template keeps the base widget type open.

ManageChaptersWindow needs both lists and a menu. So its old BuildControls becomes BuildLists, and the new BuildControls override calls BuildLists and then BuildMenu. The constructor initialises BuiltOnFirstUse(parent), and the header includes ui/built_on_first_use.h. Comments that describe controls as made on first showing or filling still need a look, because "filling" probably means some other path calls the build step without showing the window. A test should pin down that showing a dialog twice builds its controls once, and that exec builds them too.